Streamed clustering, where neighbourhood rows are fetched a batch at a time from a Python callable, only supports the sequential growth rule. The synchronous growth rule, which settles contested border points by distance, cannot run on streamed rows. Rows that it needs, such as those of contested points that do not spread, would come back empty or be cut down too far. I want the synchronous rule to work on streamed data and give the same result as with rows in memory. It should still fetch only the rows, and the points within them, that it actually reads.

The row streamer bakes in what the sequential `expand_cluster` reads. `row(i)` returns nothing when point i does not spread (neither core nor labelled) or when every point has been queued. `load` batches `point` with the spreading points queued after it, up to `budget` entries. When the unqueued points are at most an eighth of n, it restricts a batch to the unvisited points, read from the kernel's `visited` flags.

The synchronous rule needs different things. It reads the row of a contested point even when that point does not spread. Within a row of a layer-L point it needs three kinds of points: free points, points claimed in layer L + 1, and spreading points of layer L − 1 that are already taken, because those settle contests. Restricting to "not yet visited" would drop that last group. Answering empty for non-spreaders would lose the rows that contests need. So the streamer must be told what a rule reads instead of assuming it.

I will make that knowledge a template parameter, a Reading, alongside Fetch and Poll. It answers four questions. First, whether a row is known to be empty. Second, whether a queued point's row will be read. Third, whether two points may share a batch. Fourth, whether a batch can be restricted, and to which points. `SequentialReading` keeps today's behaviour exactly. `SynchronousReading` reads the kernel's `state` and `layer`, so `GrowthState` has to become public in the kernel header, and this header includes it. A runtime flag or a virtual interface would also work, but the kernel already takes its collaborators as template types, so a template keeps the per-row calls inlined. `kRestrictBelow` moves to namespace scope so both readings share it.

A synchronous batch can hold only points of one layer, because the restriction depends on the layer. `joins` compares layers for that reason. `answers_empty` is always false for synchronous, since the kernel itself will skip asking for rows it does not need. Its restriction builds the candidate list first and clears it when the list is more than an eighth of n. That costs an O(n) scan per batch even when it does not restrict. I compute `at - 1` and `at + 1` in int64, because the new-cluster layers sit at INT32_MAX − 1 and INT32_MAX. The queue search also needs care. The contested border points of new clusters are read only after all clusters have grown. So a point can lie before `searched_`, and today's forward-only scan would then batch it alone. I will search from `searched_` and then from the start. If a restricted batch has no candidates at all, I skip the fetch and give every row zero length.

Outside this file, the synchronous kernel must check spreading and contested status before calling `row`. The binding needs a streamed synchronous entry point that shares argument handling with `cluster_streamed` and builds the matching Reading. The docs on what rows are read need updating too.

Tests should check several things. Streamed synchronous clustering should equal in-memory synchronous clustering across budgets, including 1, and across data where restriction kicks in. Contested borders of new clusters should resolve the same way. Sequential streamed results should be unchanged. Fetch should not be called for a restricted batch with no candidates, and every fetched row should respect the restriction.